The fill and read operations and the prepare operations each keep their own copies of the same small helpers: reading the local site's identity, bound and last synchronization mark, listing the working tables, looking up the database identity, and quoting text for SQL. The copies have already drifted. The fill code has a private quoting helper with its own convention, and it pastes the date into statements without going through any quoting. I want both sides to rely on one shared definition of these helpers, so a fix lands in one place. Fill output must stay the same.

Right now the fill operation reads its site through the synchro module's LocalSite header. It also defines a local quoted() that only doubles embedded double quotes, so every call site wraps the result in literal \" characters itself. That happens for the identity in R$SENDER. The date in R$SYNCHRO is not passed through quoted() at all. It is concatenated between hand-written quotes, both in the synchro database and in the local one. The prepare side has its own SqlText, Statements, Presence and TriggerState headers and its own "select Name from R$WorkingTables order by Name" in three places. The read side re-implements the identity query. So there is duplication, and the quoting convention is not uniform.

I am moving these into the shared replica namespace. LocalSite::read, identityOf and codesPastBound go into replica/LocalSite. workingTables and tableOrder come from TableLists, and quoted comes from SqlText. In this file I bring them in with using-declarations rather than qualifying every call, which keeps the body readable and matches what the prepare files do. I am dropping the file-local quoted() instead of keeping it next to the shared one. Two helpers with the same name and different conventions is exactly the drift I want gone. I am also including synchro/TableCheck.h, which this file probably needs now that the table-order checks sit there. I should confirm what it provides.

The call sites then have to match the shared quoted(). I expect it to return the whole literal, surrounding double quotes included. So the hand-written \" around the identity and the date go away, and the date goes through quoted() in all three inserts. I still need to check that replica::quoted really adds the outer quotes. If it does not, every one of these statements breaks. A date carries no quote characters, so routing it through quoted() should give the same text as before. An identity containing a double quote must still come out doubled inside the literal. The R$SYNCHRO numbers and marks are unchanged, and so are emptySynchro and integerOf in this file.

A test should run a fill and check three things. The R$SYNCHRO row in the synchro database and the new R$SYNCHRO row in the local database carry today's date exactly. The R$SENDER row holds the identity, the site number and lastNumber + 1 as before. A site identity with an embedded double quote survives the round trip unchanged. It should also check that the past-bound notice still fires when the code generators stand above the bound.